When the programming log cannot be written, the GUI gives no sign of it, and the command line says only that the file could not be written, with no reason. A technician believes every keyboard is recorded when none are. The GUI should warn once per session and give the reason. The command line should also give the reason. Programming has to go on either way.

Right now ProgrammingLog::append returns a bare bool. It is false when QDir().mkpath fails, when the file will not open, or when the write comes up short. Send2ComLogic::recordUnit throws that result away. CommandLineTransfer::recordUnit prints "could not be written." with nothing about why. I want append to return a FileOutcome carrying a reason. For the folder step I'll use std::filesystem::create_directories with an error_code, because mkpath only says yes or no. For open and write failures, QFile::errorString gives the text. An empty path means no log is wanted, so that counts as success. The GUI should warn through the dialogs only the first time, tracked by a new m_logFailureShown flag. A dialog for every unit would stall a technician working through a batch.

The test blocks the log folder by putting a plain file named "state" where the directory would go, then programs two units. It should pin down that exactly one message appears, starting with the warning's opening words, the path and "Not a directory". The window should still count unit 2, and the device should be complete.